The app can send MIDI clock to other gear, but it cannot follow a MIDI clock coming in on its input ports. When it runs with a drum machine or a DAW acting as master, its tempo and transport go their own way. Users want to turn on following a MIDI clock from the I / O menu, with the choice also offered in the settings. While following, the tempo box should show the master's tempo and refuse typing, and Start/Stop should track the master. Turning it off should bring back the document's own tempo. The choice should be remembered between runs.

Right now the main window can start and stop the clock and send MIDI clock out through an open output port (UpdateMidiClockSender). The engine already has a MIDI clock input side, MidiClockIn, with Following, SetFollowing and Tempo, and a MidiIn that takes raw bytes with timestamps. Nothing in the UI reaches it, though. The user can't switch following on, and the tempo box and transport buttons never show what a master is doing.

My plan is a checkable "Follow MIDI Clock" action in the I / O menu, next to Start/Stop Clock, wired to a SetFollowingMidiClock(bool) on TMainForm. That function sets the engine flag and keeps the check mark in step. It makes the tempo edit read-only and disables the up/down, because a typed value would just be overwritten by the master. It also saves the choice under the MIDI settings key. Following only works if audio is running, since audio out carries the clock. So when a SoundOut exists and the DACs are stopped, it starts them through RunAudio, which means a device error shows up the usual way. Switching following off restores the document's tempo to the context's SamplesPerTick and to the tempo box. The document's own tempo is never overwritten while following.

To show the master, I'd rather poll than add a signal from the MIDI thread. The controller timer already fires every 20 ms on the GUI thread, so a second slot, ShowFollowedClock, can read MidiClockIn().Tempo(). It writes the rounded value into the box only when the text differs and the tempo is positive, and refreshes the transport buttons. This avoids crossing threads with Qt objects. The saved setting is read back in OpenRememberedMidiPorts, right after the clock sender is set up. The settings dialog gets a matching checkbox that shows the engine state and is applied along with the ports.

The edge cases I care about are these. No tempo has been received yet, so keep the old text. The clocks stop arriving, so the Start button must go back to "Start Clock". Switching off with no document open should leave the tempo alone. Turning on with no SoundOut should not try to start the DACs.

The test adds a SoundOut and triggers the action. It checks that following is on, the item is checked, the DACs are running and the tempo box is read-only. A thread plays a 100 bpm master: a Start byte, then 120 clock bytes 25 ms apart, each fed through MidiIn().Receive with a steady-clock timestamp, the way a port thread would. The test waits for the "Pause Clock" tooltip, then for a tempo of "100", and after the thread is joined, for "Start Clock" again. Switching off should give back "120", an editable box and SamplesPerTick equal to SGSamplesPerTickForTempo(120). Finally, it turns following on, closes the window, clears the engine flag and reopens the window, to prove the setting comes back from storage and not from engine state.